In debug mode the trace masks a password setting's value only when the reader's reply contains "=". Some readers answer a read with the bare value and leave out the "PRnn=" prefix, so a reply like "s3cret\r" is recorded in the trace in plain text. Replies to reads of secret settings should be masked whether or not they carry the name. Line endings and a "?" error reply should still show so the trace stays useful for diagnosis. Non-secret settings and write replies should trace as they do now.

Today TracedReply leaves the reply untouched unless IsSecretSetting is true. For a secret setting it finds the first "=" and turns every character after it into "*", skipping "\r" and "\n". If there is no "=", it returns the reply unchanged. That assumes the reader always echoes "PRnn=value". A reader that sends back only the value, such as "s3cret\r" or "\x07pa55\r", gets into the trace in full through the "R<PRnn><...>" line that ReadExtendedSetting writes.

I want the "no =" case to depend on the kind of exchange, so TracedReply needs to know whether it is tracing a read or a write. I'll add a small Traced enum with Read and Write rather than a bool, so the two call sites read clearly. For a write, the value is already masked separately through Masked, and a reply without "=" is probably an acknowledgement, so I keep the current pass-through. For a read without "=", I mask from the start. The one exception is a leading "?": then I start at index 1, so the "?\r" error reply stays readable. Other leading characters are still masked, including control bytes like "\x07". If a "=" is present, masking still starts after the first one, so "PR18=a=b" becomes "PR18=***". Line ends stay visible in every case. ReadExtendedSetting passes Traced::Read and WriteExtendedSetting passes Traced::Write.

A table test should cover read replies: the echoed form for settings 10 and 18, a value with a second "=", a bare value, a value with a leading control byte, the "?" reply kept as is, and a non-secret setting (8) left untouched. Each case should check the exact debug_trace string.